The splash window builds each label's font by hand: it starts from the application font, then sets pixel size, bold and italic. Other windows probably repeat the same steps. Fonts across the app should come from one shared rule, so that text looks consistent and can be adjusted in a single place.

Today the label lambda in the WindowSplash constructor takes QApplication::font(). It sets the pixel size only when size is greater than zero, forces bold, applies the italic flag and then calls setFont on the label. This is the same recipe any window with fixed-geometry labels would need, so keeping it inline per window invites drift. I'm moving it into a shared designFont(size, bold, italic) helper in DesignFont.h and calling that here with bold true. I'm not keeping a local helper inside this file, because the point is one definition the whole UI shares.

The edge case to preserve is size of zero or less, which must leave the application's default size untouched instead of setting a pixel size. A test should create the splash and check that StaticText1 gets pixel size 60, bold and italic. It should also check that a non-positive size keeps the default font size. Other windows that build fonts the same way probably need the same switch, and that still needs a look.